Opening a workbook package reads entries and builds XML trees from them, with nothing keeping account of how much memory that takes. A small crafted package can therefore grow into a huge in-memory load. Entry reads should be chargeable against a per-workbook memory budget, the way parsed parts and shared strings are, so that an oversized package fails cleanly instead.

Today the archive's read, and the read of a Detached entry, inflate an entry within the part limit and hand back the string. Nothing records the bytes against any running total. Parsing a part and scanning shared strings are gaining a Charge* so that tree memory and string text count toward the workbook's budget. The inflated text itself is also a large allocation, so it belongs on the same account. I'll give both read overloads an optional Charge* that defaults to nullptr. That way existing callers keep compiling, and the ones that care can pass their charge, including a worker thread holding a Detached entry. A forward declaration of Charge is enough in this header.

The implementation needs a look: it should add the inflated size to the charge when one is given. It probably should do that while inflating rather than only at the end. A test should check that a read with a small budget fails, and that a read with no charge behaves as before.